The one-dimensional transforms are slow on many threads. A long complex line goes to FFTW's threaded plan, which shares a long line's work badly. Its threads also compete for the cores with our own team, which is still spinning from the window step. The real DCT-I and DST-I lines go through a half-period complex DFT that has the same weakness. Long 1-d lines, complex and real, should run on the library's own team and give the same bits on any team size, just as grids of two or more dimensions do. The only exception is a length that cannot be split well.

Today a one-dimensional grid is one line. Its complex DFT is FFTW's own threaded plan, so the constructor reports not ready and the plan's own FFTW plan runs. A DCT-I or DST-I line goes through a complex DFT of half its period, threaded by FFTW, with the packing and unpacking split over our team. Because FFTW's threads order their sums by thread count, the same-bits test can only compare repeated calls on one team for any 1-d case. It skips the comparisons across teams whenever `g.d == 1`.

The cause is FFTW's threaded plan itself. On 2^21 points it is only 1.5 to 2 times faster on 8 threads than on 1, and its threads fight our spinning team for cores. I will split a line of length L = R C, with factors near sqrt(L), into an R x C matrix and run two passes on the team: the four-step FFT, decimated in time. The inner DFTs of length C run in blocks of neighbouring j1, and each result is multiplied by its twiddle and stored as a row. The outer DFTs of length R run over the columns, handled in blocks like the first dimension of a grid. Each block goes through a one-thread plan, so any thread that takes it gives the same bits. I could keep FFTW's threaded plan and just tune its thread count, but that keeps both the contention and the team dependence. The real lines reuse this path: their half-period DFT's first pass reads the extension straight from the grid.

There are edge cases. A length with no factors near its root, such as a prime, cannot be split, so it falls back to FFTW's threaded plan and stays team-dependent. A complex line in place also falls back, because the passes need two arrays. A non-ESTIMATE planner falls back as always. For the real kinds the half period is n − 1 for DCT-I and n + 1 for DST-I. So a DCT-I of 65540 and a DST-I of 65536 have prime half periods, 65539 and 65537.

Other code has to change as well. The constructor gains a scratch pointer for the half period, and `line_scratch_doubles` sizes it. The plan creation has to put that scratch behind the grid in the second buffer, so the fresh pages are not granted and zeroed on every call. I still need to check how a null scratch is handled for a real line. The test builds its `grid_fft` with six arguments, so the scratch parameter probably defaults to null.

In the test I will add a `whole_line` flag, false by default so the existing initializers stay valid. The same-bits test will skip the cross-team checks only for cases with that flag, not for every 1-d case. I will add 1-d complex cases for 2^17 = 256 x 512 and for 65538 = 198 x 331 with an unaligned offset, so both passes meet partial blocks. The two real cases with prime half periods get the flag, and their names say prime instead of odd. Before writing the header comment above the cases, I need to check which R and C the code actually picks for each length, so the comment matches the case names.

The takeover test needs an `in_place` field so that a complex line can be built out of place with a separate `out` array. It should pin down four results: a complex line in place is not taken over, a prime-length one (65537) is not, a measured one is not, and an estimated out-of-place 2^17 line is. The real line and the existing grid cases keep their expectations, and the input must still be left untouched by planning.